The C++ sources are not in one consistent layout. Loop and conditional bodies, switch cases and short function bodies sometimes share a line with their header and sometimes do not, and blank-line spacing drifts. The code should follow one uniform format so that reviews and diffs show only real changes.

In this file, TileStore::store puts its slot search on one line, `while (i < kTileSlots && slots_[size_t(i)].InUse) ++i;`, and TileStore::clear does the same with its range-for that resets each TileSlot. There is also a doubled blank line between the includes and `namespace kv`. The same single-line habit probably shows up elsewhere, in one-line function bodies, `case X: return Y;` switches and long aggregate initializers. The plan is to run one formatting pass over the whole project rather than fix files by hand, so every file ends up with the same rules. That means loop bodies go on their own line, the extra blank line goes, and early returns like `if (i == kTileSlots) return -1;` keep their current form.

This is layout only. Behaviour does not change: the slot search and the reset loop stay the same statements, and `used_` is still zeroed. A build and the existing tests should pass unchanged. The one thing to pin down is that running the formatter a second time changes nothing, so the layout stays stable from now on.